When an import made from the extension's native code fails, it can leave orphaned submodules behind, so a later attempt may see broken state instead of importing cleanly. Every native import should recover from a failed import the same way, including the encryption module's read of KORVEL_ENCRYPTION_KEY from os.environ.

Today, build_fernet calls nb::module_::import_("os") directly when no key, or an empty key, is passed. The logger, hooks, stores, text and search code call it directly too, for modules such as os, logging, asyncio, re, json, toon_format and korvel.graph.conceptgraph. The shared helper import_from probably already tidies up after a failed import through forget_orphaned_submodules. These direct calls do no cleanup, so the failure path depends on which call site hit it. An import that raises can probably leave submodules registered without a working parent.

I'll add kvl::import_module to the shared import code. It wraps nb::module_::import_, calls forget_orphaned_submodules on nb::python_error, and rethrows. import_from will use it, and every direct call site will switch to it, adding the common/pyimport.hpp include where it is missing. I'm not moving everything onto import_from, because several callers need the module object itself, for example to reach os.path. The error that reaches Python stays unchanged. A test should make one import fail, for instance toon_format or korvel.graph.conceptgraph raising while it loads. It should then check that no orphaned entries remain in sys.modules and that a second attempt imports cleanly.